The libvips save benchmark job keeps its own copy of the composed inverse map as an output size plus a flat float array. The OpenCV render references now remap through a shared engine map. The vips save job should take that same map so every reference samples identically and the layout lives in one place.

Today VipsSaveJob stores width_, height_ and a std::vector<float> map_ of interleaved x/y picture positions for each output pixel. It is built through a private constructor that takes the width and height separately. The render figures now build an EngineMap once, with a width, a height and positions that OpenCV reads directly as CV_32FC2. Keeping a second hand-rolled copy here duplicates the layout and invites drift, for example a mismatch between the stored size and the positions.

I will have the header include EngineMap.h, drop <vector>, and replace the three members with a single EngineMap map_. The private constructor will take the map by value. The factory and the job body in the source file must then read map_.width, map_.height and map_.positions, and wherever the map is built should probably call engineMap. That still needs a look. A test should pin down that the vips output has the map's width and height, and that it matches the OpenCV remap closely.